The geocentric fate-map propagation lays its output samples on a running sum of grid steps, so after thousands of samples the times drift from their intended spacing, and the last one needs special handling to land exactly on the window's end. The step budget also counts attempts that are shortened only to hit a sample, so a grid denser than the natural steps can spend the budget and end a run early as if it had succeeded. Separately, the fixed one-nanosecond tolerance for "output time reached", shared by every integrator, is only right when time runs in seconds. In nondimensional Earth-Moon units it merges output times that are far apart for the motion. Sample times should be exact and the budget honest, and the reach tolerance should suit any time unit.

Today the fate-map loop starts `t_out` at `delta_t` and adds `delta_t` after each recorded sample. `sample_due_time` then swaps in `span` for the last sample, because by then the running sum can differ from the end by more than the minimum step. Every sample in between carries the accumulated rounding of all the additions before it. I'd rather compute each time on its own as k·span/(n − 1) and return `span` exactly when k + 1 == n. The end special case then lives in the function that defines the times, not in every place that compares against them. `delta_t` and `sample_due_time` go away. The initial `t_out` and the post-sample update both come from the new function. `lands_on_sample` and the recording loop compare against `t_out` directly, since `t_out` already is the end for the last sample. `n` stays clamped to at least 2, so the division by n − 1 is safe.

The reach test uses `integrate::kLandingSlack`, an absolute 1e-9. That is a nanosecond only if time is in seconds. The constant is shared across the adaptive loops, the compiled propagators, IAS15, low thrust, n-body and the argument checks in the bindings, so fixing it only here would leave the others wrong. I'm replacing it with a slack relative to |t| + |span|, about 1e-14 of that, which is some tens of ulps. That still absorbs the rounding of a step aimed at an output time, and it scales with whatever unit the caller uses. I'm adding small helpers for "reached in direction dir" and "at the start", so each call site states its intent instead of repeating the sign arithmetic. The time-rule continuation in the loop runner gets the same slack, written as "short of" so that a NaN output time still ends the loop. The binding checks take an optional slack and default to the relative one.

The budget issue is that `out.n_steps` both reports attempts and bounds the loop. An attempt cut short to land on a sample is forced by the grid, not chosen by the dynamics. Counting it means a fine grid exhausts `max_steps` and leaves the loop without reaching the end. I'm keeping `n_steps` as the full attempt count and bounding the loop on a separate `budget_used` that skips landing attempts. Uncounted attempts can't loop forever. An accepted landing records a sample, and there are only n of those. A rejected one shrinks h below the distance to the sample, so the next attempt is not a landing and does count.

Edge cases to keep in mind: a NaN step, which `min_ignoring_nan` already handles; t near zero, where the slack is dominated by |span|; and the final sample, which must still be recorded at exactly `span`. The failure text for a spent budget elsewhere probably still fits, but it needs a look.

Tests should pin down several behaviours. Recorded sample times should equal k·span/(n − 1) bit for bit, with the last exactly `span`, for a large n. A grid far denser than the controller's steps should run to the end under a modest `max_steps`. Output times a few nondimensional microunits apart should no longer merge. A zero-length first output should still record as t0.